The constant-rate lesson screen has only one lesson-switch button, labelled "比例へ", which goes to proportion. Learners should also be able to jump straight from this screen to the inverse-proportion lesson ("反比例へ"). Both switches should leave the current screen in place, be usable only while the lesson is at rest, and the proportion switch should stay reachable from the remote keys.

Today the layout's `buttons` call takes a single `otherLesson` caption and description. The lesson enables that one `otherLesson` control in `enableAtRest`, and `Keys` carries only the remote keys plus `RateKeys`. So there is no way to reach the inverse-proportion lesson from here. I'll switch the layout to the paired form with `upper` and `lower` entries. Each entry names its control, `ToInverse.name` and `ToProportion.name`, and has its own caption and description. This mirrors the "screen stays" wording of the existing proportion text. The lesson constructor then maps `layout::ToInverse` to `LessonId::Inverse` and `layout::ToProportion` to `LessonId::Proportion`, and `enableAtRest` calls `enableSwitching(rest)` instead of toggling one control. That way the base class handles every switch button the same way, which beats hand-wiring a second `otherLesson`-style member.

`keys` now takes `ToProportion.name` between the remote keys and `RateKeys`. That probably keeps the old single-button key binding on the proportion switch; I should check how that argument is used. A test should check that both buttons exist with the right captions, that each opens the right lesson, and that both are disabled while the animation runs and re-enabled at rest.